Cancelling the photo comparison only abandons the work in progress. The worker keeps the decoded pixels of the last photo held until another request arrives. Cancelling should release that memory at once. A later request for the same photo and prefs should still give the same result, rebuilt from the file.

Today `cancel()` bumps `generation_` and clears `pending_` under the lock, and nothing more. The worker in `work()` holds a single stack `PhotoComparer` for the life of the thread, so whatever it caches stays in memory after a cancel. The worker also sleeps until `quit_` or `pending_`, so a cancel does not wake it. I want cancel to set a flag and notify. The worker then wakes on that flag, replaces the comparer with a fresh one and goes back to waiting if nothing is pending. Holding the comparer through a `unique_ptr` makes swapping it cheap. Wiping the comparer's cache from the cancelling thread would race the running `compare`, so the reset has to happen on the worker.

The header comment on `cancel()` should state the new promise. After a batch run the controller probably also needs to refresh the comparison, since the photo may have been replaced. The test should cancel, request the same source and prefs again, and check that a second result appears equal to the first.